The link to the export folder in the main window does not open the folder. It goes through the document opener, and that opener only accepts an existing file. So clicking the link on a folder path, which often ends in a slash, fails. The link should open the export folder itself in the file manager, using its absolute path.

At present `OpenExportFolder` passes the export folder to `ui::OpenDocument`. That function builds a `QFileInfo` and gives up unless `isFile()` is true, so a directory never reaches `StartOpener`. I am adding a separate folder opener next to it. It refuses an empty path or anything that is not a directory, and it hands `QDir(path).absolutePath()` to the same `StartOpener`. Bending `OpenDocument` to accept directories would weaken what that function promises for documents, so I keep the two apart and switch only the main window call.

I use `QDir::absolutePath` because it resolves a relative path against the current directory, and the folder's path may end in a slash. The test should cover several things. A missing path, an empty string and a plain file must all return false. A relative path with a trailing slash, resolved from a changed current directory, must start the opener exactly once with the absolute folder path. I name the test folder "-Orvena Data", with a leading dash and a space, so the test also checks that such a name reaches the opener as one unchanged argument.